Checking a profile before writing it to an MPOD (SNMP) module reads every quantity of each channel's settings, one channel and one request per quantity at a time. On a crate with many channels that check is slow and holds the device side for a long while. The check only needs each channel's hardware nominal voltage and current, and it should read them for many channels in about one round trip.

Today ProfileWriteJob::checkChannel calls readChannelSettings for one channel per step. For SnmpModule that issues one request per quantity for that channel alone, and then copies voltageNominal and currentNominal into the hardware nominal fields. So the check does far more work than it needs, and it costs roughly channels times quantities round trips. I want a virtual on BaseModule that reads both nominal columns for a range of channels in display units and returns how many leading channels were answered. I also want a companion that says how many channels the module reads at about the cost of one request, so the job can size each step without holding the lock too long. The base default loops over readChannelSettings and reports 1. Changing the job alone is not enough, because only the module knows whether it can batch.

In SnmpModule, readChannelBlock needs first and count parameters, defaulting to all channels, so getChannelBlock can be asked for just the nominal-voltage and nominal-current quantities over a range. When getChannelBlock is missing or the library is not ready, I fall back to the two multiple-output getters. The voltages have to be copied before the second call, because that call overwrites the library's buffer. The range is clamped to m_channelCount - first, and an invalid first channel fails at once. A short answer in either column limits how many channels count as read, and it sets lastError. A test should pin down partial reads, where the failure message names the first unread channel, as well as the fallback path and the progress count in the job.